A picture the chart prepares ahead for another size is only used once the chart is laid out there if nothing else changed. While a grab of the chart's prepared picture is in progress, that work is wasted. The ahead picture should then serve as the picture kept until the next one.

Right now PrepareAt draws a picture for one size besides the chart's own, slice by slice, with the chart laid out at that size. TakeAhead adopts it as the present picture only when the chart is laid out there and nothing else changed since. fPictureShown is documented as "a picture drawn since the chart last showed", and a paint draws at once until it is set. I want TakeAhead to also cover the case where a TGrabAsPrepared lives. There the ahead picture becomes the one the chart keeps until the next, rather than being dropped.

A picture adopted through TakeAhead is shown without being drawn by the usual path. So fPictureShown has to count "drawn or shown", or the next paint would draw again at once. I'll update both comments, and the TakeAhead and flag logic probably needs a look too.

Tests should pin down a few things. With a grab alive and a change pending, the ahead picture should be the one kept. Without a grab, a change should still make TakeAhead decline. After a take, a paint should not redraw at once.